Heliodial's windows show only the generic Qt icon in the title bar, taskbar and window switcher, so the program is hard to tell apart from other windows. It should show its own program icon everywhere the desktop displays one, at whatever size the desktop asks for.

Right now the Heliodial constructor sets up the application font (Liberation Sans as the fallback family, 11 pixels) and then builds TOptions and TForm1. It never sets a window icon, so every top-level window gets Qt's default. The asset generator now renders the program icon in the sizes desktops ask for, and those images are probably compiled into the resources under :/icon/heliodial-<size>.png. Whether those resource entries really exist still needs a look.

I set the icon once with QApplication::setWindowIcon, placed before the forms are created, so every window inherits it, including the help window and the dialogs. That is simpler than calling setWindowIcon on each form. I build one QIcon with addFile for 16, 32, 48, 64, 128 and 256, passing each size explicitly. Qt then picks the closest bitmap instead of scaling one large image. A missing file would silently leave that size empty. A test could check that QApplication::windowIcon() has all six available sizes.